The file dialog has no way to control the input method on its text edits. A caller who wants only Latin characters typed into a file name, or wants Japanese input off entirely, cannot say so. This also applies to the in-place rename edit and to the filter's search-text box. The dialog should take an input-method mode, using the same set of modes as the Windows edits. The file-name edit should change as soon as the mode is set, even if the dialog window already exists. The rename editor and the filter prompt should follow the same mode whenever they open.

Right now `TplCustomFileDialog` builds `FFileEdit` in `Build()` and never touches its input method. The rename delegate's `createEditor` only turns off the context menu. `FindButtonClick` calls the static `QInputDialog::getText`, so I never get to see the line edit before it runs modally. To support an `ImeMode` property, I need one helper that applies a mode to a widget. I'll call it from three places: the file-name edit, the delegate's editor, and the search prompt. The search prompt has to switch to a local `QInputDialog` object so I can find its `QLineEdit` with `findChild` before `exec()`. I then read `textValue()` after the dialog is accepted.

Qt only distinguishes input method on or off, plus hints. So the mapping has to be coarse. `imDisable` turns the method off. `imClose`, `imSAlpha` and `imAlpha` set `Qt::ImhPreferLatin`. Every other mode leaves the method enabled with no hints, so Japanese can still be typed. Setting `WA_InputMethodEnabled` looks like enough, but it isn't. The platform input context asks the widget with an `InputMethodQuery` for `Qt::ImEnabled`. A `QLineEdit` answers that from whether it is enabled and writable, whatever the attribute says. So for `imDisable` I need to change the answer itself.

One option is subclassing `QLineEdit`. That doesn't fit, because the delegate's editor and the `QInputDialog`'s edit are created by Qt. Instead I'll put an event filter parented to the edit. It lets the edit answer the query first, by re-sending the event with a re-entrancy guard, and then forces `ImEnabled` to false. The filter must not attach twice when the mode changes several times. The helper therefore looks for an existing gate among the edit's children and toggles its `Closed` flag. It only creates a gate when one is missing and the mode is `imDisable`. When the mode goes back to something else, the gate stays but just passes events through. If the edit has focus, I call `QGuiApplication::inputMethod()->update` for `ImEnabled | ImHints` so the change takes effect immediately, not on the next focus change. The helper returns at once on a null widget, because `createEditor` can return null and `findChild` could in principle too.

"Applied at once" needs attention when the mode is set before the window exists. `SetImeMode` stores `FImeMode` and reapplies only if `FDialogForm` exists. `Build()` applies the stored mode when it creates `FFileEdit`. The rename editor and the search prompt read the current mode each time they open, so nothing needs reapplying for them. The default stays `imDontCare`, which means enabled with no hints and should match today's behaviour.

The header needs the `TImeMode` enum, mirroring the Windows modes in their usual order. It also needs the `ImeMode()`/`SetImeMode()` accessors and the `FImeMode` member. The source needs `QCoreApplication`, `QInputMethod` and `QInputMethodQueryEvent` included.

Tests should send a `QInputMethodQueryEvent` for `ImEnabled | ImHints` to each edit, the same way the desktop does. They should check every mode against the expected enabled flag and hints, both right after setting it on a live dialog and when it was set before the form was built. They should also check that committed Japanese text does land in the edit when the method is enabled. The rename editor opened with F2 and the `QInputDialog` behind the Find button should report enabled false under `imDisable` and true under `imDontCare`.